Two problems on the round screen. First, when an answer sound effect can't be opened, nothing tells the host, and the missing file goes unnoticed during the show. Second, once a round-6 tile has nothing left, the screen can return to the wrong board: with risk mode set, it may land on the tile board instead of the point-value board the choice starts from. Missing sounds should be reported, and round 6 should always go back to its point-value board.

Today QuestionDesk's showBoard callback calls rounds::firstView(round, settings.riskMode == 1). In round 6 that depends on the risk setting. If the tile-first order is on, it probably yields the tile board. But the choice that starts a new question begins from the point-value board in both orders. I'll special-case round 6 to show rounds::View::ValueBoard6 directly. Every other round gets firstView(r, false), since risk mode only matters in round 6. That second part is an inference I should confirm against firstView.

For sounds, AnswerPresenter now emits soundFailed when the effects player can't open a file. I only need to connect that to RoundScreen::reportPlayback in the constructor, next to the presenter's creation. reportPlayback de-duplicates each message per round shown, so a missing file doesn't stop the show at every key.

Tests should check two things. Emptying a round-6 tile returns to ValueBoard6 under both orders. A missing answer sound produces exactly one report for the round.